The User Center sign-in window depends on the whole main component. It reaches into the model selector's text and calls the main component's sign-in completion directly. This ties the account code to the app shell, so the window cannot be built or tested without it. The window should depend only on the two things it actually uses.

Today Window2Component stores a MainComponent reference and includes app/MainComponent.h. It touches that object in two places. The constructor reads mainComponent.modelSelector.getText() to choose an accent colour, cyan or orange, depending on the model. signIn calls mainComponent.completeSignIn with the user, the token and either the code fields file or the password fields file. Everything else on MainComponent is reachable but unused. A test therefore has to stand up the full main component just to open this window. The same coupling appears in other pages such as SidePanelMain and KSR_MainControl, which are moving to narrow host interfaces, for example a side-panel host and a page host.

I'll follow that pattern here. The window will take an AccountWindowHost reference declared in account/AccountWindowHost.h. The host offers only selectedModelText() and completeSignIn(). The header forward-declares the new type and the member is renamed to host. I'm choosing an abstract host over passing two callbacks because it matches the sibling refactors and keeps the constructor to a single reference parameter. MainComponent, or whatever constructs this window, still needs a look so it implements or supplies the host. A test should use a fake host to check two things. First, the accent follows the reported model text. Second, a successful sign-in forwards the token and the right fields file for code versus password.